In a network match, the two players can end up with different replays. When one side presses Esc, the other side does not learn how many frames the leaver kept, so the two recordings stop at different points. The arena choice also does not carry when the match started, so the replays on the two machines cannot share a name. Both sides should keep the very same confirmed frames and name them by the same moment, taken from the host's clock. The packet tests need to cover the new message forms.

Today the codec writes Leave as a single kind byte, and Decode maps kLeave straight to an empty Leave. The test fixture relies on this: it treats a Leave followed by any byte ({5, 0}) as malformed. ArenaChoice carries the match, the arena number, the start clock and the map bytes, and nothing that dates the match. For the replays to match, Leave has to carry a frame count. The leaver keeps only frames it has confirmed, and their inputs went out reliably before the Leave, so the receiver can play up to that count and record the same span. ArenaChoice gets a host wall-clock stamp that both sides use to name the replay. Since the wire form changes, I bump kProtocolVersion to 2 rather than trying to decode both forms. Older peers are then turned away at the handshake.

The stamp is a fixed-width year as U16 followed by five U8 fields. The decoder rejects a month above 12, a day above 31, an hour above 23, a minute above 59 and a second above 60, which allows a leap second. An all-zero stamp means "not known", so the existing ArenaChoice cases just pass an empty one, {}. Leave's frames are bounded by kMaxFrame on both ends: the encoder asserts it and the decoder refuses anything larger.

In the round-trip fixture I add an ArenaChoice with a real date that uses second 60, and a Leave at exactly kMaxFrame, so the edges round-trip. In the refusal table, "leave with a byte more" becomes a kind byte plus five bytes, one past the U32. I add a Leave whose top byte is 0x80, which is past the last frame, and two arena packets with an otherwise valid empty map and year 0x07ea, one set to month 13 and one to hour 24.